The code-entry header still speaks of a scanner's "burst", while the rest of the scanning code now speaks of a "scan". Its comment on the submit hook also lists only Enter, the add button and the end of a burst, leaving out a scanner that ends its codes with Tab. The header should describe what actually submits a code, using the same words as the surrounding code.

In the source, `onFieldKey` already submits the field's text when a scan ends with Tab: it stops `_scanTimer`, calls `_hooks.submit` if the trimmed text is non-empty, and keeps the keyboard in the field. A scan that has no end key is still submitted when it finishes. The header's `Hooks::submit` comment leaves out the first case and speaks of the second only as the end of a burst. The comments on `live`, `accepted()` and `_searchTimer` say "burst", a word `ScanGuard` is also dropping. I am rewording these comments so the submit hook lists all four triggers: Enter, the add button, a scan's Tab, and the end of a scan without an end key. `accepted()` becomes "the pending submit", which is what it cancels. None of this changes the header's behaviour.

Alongside the rewording, `onFieldKey` stops keeping an end key's beat in `_keyBeat`, because an end key types nothing and the next edit should not be attributed to it. With that, `ScanRhythm::last()` probably has no callers left, and I'm removing it once a search of the project confirms that. A test should check that a Tab-ended scan submits exactly once, and that an edit following an end key is not treated as part of that scan.